When Kill Process in the system status window runs taskkill, the window freezes until it ends. It cannot repaint or answer the system's hang check, and a second click could start another kill. The window should stay responsive during the wait, with input blocked until the kill finishes.

Today ProcessStarter::run starts the command and blocks in a single WaitForSingleObject for the whole timeout. Nothing pumps messages on the UI thread, so a slow taskkill hangs the status window. I am giving run a while_waiting callback, defaulted to empty, that the caller uses to yield. The real implementation waits in short slices and calls it between them. The fake in the tests has to behave the same way, or the window-side code cannot be tested. So FakeProcesses::run gains a run_ms delay. With a callback it sleeps in 5 ms steps until run_ms is up, calling while_waiting after each step. Without one it just sleeps run_ms once. Because run_ms defaults to 0, existing tests keep running instantly.

The fake still records the start and timeout and pops exit_codes as before. It does not compare run_ms against timeout_ms. That is fine, because the tests choose exit codes directly. A test should set run_ms to 3000 and have a watcher thread send WM_NULL. It should then check that the answers stay quick, that the callback fires, that input stays disabled throughout, and that a click made during the wait starts nothing extra.